Find-list rows for ships and armies index the system or world name tables straight from a unit's stored system or world number. When a saved game holds a number outside the valid range, the row reads garbage or out of bounds. Such rows should say the unit's location is unknown instead.

Right now ShipRowText builds the ship's row by looking up t.SystemName[t.ShipSystem[ship]] with no check on the value. FoundArmyText treats any world number below 1 as embarked and otherwise indexes t.WorldName[w] directly. A damaged or hostile save with a system number beyond the table, or a zero or negative system, therefore indexes past the valid entries. Elsewhere the project is adopting a shared rule: SystemExists, WorldExists and the kUnknownLocation text ("Unknown location"). The ship location, army report and printable data paths use it too. I'll use those helpers here rather than open-code a range check, so every screen words an impossible location the same way.

For ships, a system that fails SystemExists gives the ship description plus "(Unknown location)", and any squadron part is kept. For armies, w < 1 still means embarked, so carried armies stay as they are. Only a positive world number that fails WorldExists becomes unknown. Tests should cover system 0 and one past the maximum for ships, a world past the maximum for armies, and a valid embarked army that still reads "(embarked)".